The game can hang at startup or on save. If a named pipe sits under a data or settings file's name, opening it waits for another program to open the other end. Reads and opens should refuse such a file at once, in every open mode. On regular files they should still behave as fopen does.

A second fault affects runs from a folder whose name contains a backslash. Path translation rewrites the working directory's own name, so saves and Game.ini land in a different folder. Only the part the game appends should be translated.

Today the whole-file read refuses files over the caller's cap and folders that report a length. Nothing in the tests covers what happens when the name belongs to a named pipe. A plain open of a FIFO for reading blocks until a writer appears, and an open for writing blocks until a reader appears. So a stray pipe named Game.ini would probably freeze startup. Under the temporary save name it would freeze saving. The open has to decide the file's kind without waiting.

My plan is to open without blocking, check the descriptor's type, and refuse anything that is not a regular file before handing back a FILE*. Checking the path with stat first and then opening normally is the obvious alternative. I'd rather not rely on it, because the name can change between the check and the open, and the blocking open is exactly what I'm trying to avoid. The open has to honour fopen's modes. "w" truncates, but only after the type check, so a pipe is never truncated. "a" appends. "r+" keeps the bytes. "r" fails on a missing file. A mode it does not understand, like "x", returns null.

The other fault is in NativePath. It probably turns every backslash into a slash. That breaks when the game builds absolute paths from a working directory whose real name holds a backslash: a "run\folder" directory becomes run/folder, and saves go into a new "run" directory. The fix is to leave an exact prefix equal to the current directory alone and translate only what follows. The prefix must end at a separator or at the end of the string. cwd plus "x\y" names a sibling folder, and there the whole path gets translated. The bare cwd maps to itself, and relative paths are translated as before. ReplaceFileWhole should go through the same translation, so writing cwd + "\Game.ini" lands inside the run folder.

ReplaceFileWhole also needs its temporary file created fresh. Whatever sits under the .tmp name is removed rather than followed: a symlink to another file, a dangling symlink, a pipe, or a stale half-written file. After the rename the target must be a regular file and not a link, and other.bin must be untouched. When a folder blocks the temporary name, errno should be left as EISDIR. The save path can then log the temporary path and strerror, because the message box gives no cause.

This breaks the Settings test that symlinked Game.ini.tmp to /dev/full. Once links are no longer followed, that no longer simulates a full disk. That test should instead cap the file size for the duration of the save, and then check that no .tmp file is left behind. The settings loader should also treat a pipe named Game.ini like a folder: read nothing, overwrite nothing, and log the name.

The tests must pin these down. Each case involving a pipe runs under a hang guard of a few seconds, so a regression fails instead of stalling the suite. The mode table checks the exact bytes after each write. The NativePath table covers the prefix boundary case. Tests that chdir into the backslash folder must chdir back out before the temporary directory is cleaned up.